The crash-recovery test kills the sale writer at a random moment and checks that the database holds either nothing or the whole sale. Today it clears TK_I and TK_H before every trial, even when the previous kill left nothing behind. Kills also land only slightly past the typical write time, so the "just after the commit" case is rare. The test should exercise the post-commit window more often and still start each trial from an empty sale.

Right now the loop deletes from TK_I and TK_H at the top of every trial. After each kill it checks that outcome reports "nothing" or "whole" and counts the whole ones. The delay is drawn from random.bounded(writing * 11 / 10 + 1), where writing is the elapsed time of the first full run. The comment says kills should mostly fall while rows are written and sometimes just after the commit. With only a tenth of headroom past the measured time, though, a kill after the commit is uncommon, especially when a given run is a bit slower than the reference run. I am widening the bound to writing * 13 / 10 + 1, which gives the post-commit case a fair share while still putting most kills during the write.

The cleanup changes shape as well. Only a trial that leaves "whole" has rows to remove, and a "nothing" result already leaves the tables empty, assuming outcome counts rows in those same tables. So I clear once, right after the reference run, which ends in "whole". Inside the loop I clear only when a trial ends whole, together with the counter increment. That keeps the rule that every trial starts from empty tables and skips deletes that do nothing.

If a trial leaves a partial state, the QVERIFY2 fails anyway, so no cleanup is needed on that path. A test should pin down that each trial still starts with empty tables, and that the seed and the delays still appear in the failure message and the summary log.